In the write-series dialog, pressing Enter in the location field must never trigger a button: not start the series, not finish it, and also not abort the unit being written. Today the protection is a side effect of the helper that names widgets, so it only covers buttons created through it. It should cover the abort button too and be visible where the dialog is built.

Today the template `named` sets the object name and, if the control is a QPushButton, also turns off autoDefault. A generic naming helper therefore carries dialog-specific behaviour. Protection depends on each button being created through it, and nothing in the constructor says the rule exists. Enter in the location field should not start, finish or abort anything. The abort button is named in that rule now, and btnAbortUnit is probably not covered reliably by the helper. That needs a check. I take the autoDefault logic out of `named`, so it only names controls. In the constructor, after the units view is set up, I loop over btnChooseLogFile, btnAbortUnit, btnStart, btnRetry, btnFinish and btnClose and call setAutoDefault(false) on each. The comment there also mentions aborting.

The explicit list has a cost: a button added later must be added to it by hand. I accept that, because the rule then sits beside the layout code that places those buttons. While I work in btnStartClick I rename the local cleanup struct from Ending to SeriesEnd, and its instance to `end`. It still resets m_series, closes m_log and handles a pending close request however the series ends. A test should press Enter in the location field with each button visible, both while a series runs and while it is idle. It should confirm that nothing starts, finishes or aborts.